The CLI's frame trace prints traffic lines in its own inline format, with the "эхо" and "до запроса, отброшено" notes built right there in the callback. Other places that show or journal traffic need identical lines. The trace format and its wording should be defined once so every view of the traffic agrees.

TraceFrames installs a trace sink on TModbus. For each event it formats a line with the elapsed milliseconds padded to width 6, an arrow ("->" for Sent, "<-" otherwise), the hex bytes from HexText, and an optional note ("  (эхо)" for Echo, "  (до запроса, отброшено)" for Discarded). The literal texts live only in this callback, so any other consumer of the trace, such as a traffic journal, would have to copy them and would drift. I'm moving line building into a shared TraceLine(elapsed, kind, data, count) in link/trace_text.h. The sink then only writes that line, a newline and a flush. The dropped-bytes wording goes into the texts header next to ForeignAnswer, along with a "too short frame" message the journal will probably use. HexText is no longer referenced here, so its include goes away; TraceLine probably uses it internally.

TraceLine has to reproduce the current output exactly, or existing scripts that read the CLI output could break. That means the 6-wide time field, the arrow choice, and a single space before the hex. A test should call TraceLine for each TraceKind with a small byte buffer and compare the whole string, including an empty payload and the Discarded note text. I should also check whether the Echo note needs its own entry in the texts header.